Off-screen buffers such as the picture, panel and monitor buffers expose their image as a bare public field. Any caller can replace or resize it, so the buffer cannot keep its own size and format rules, like staying within the surface budget and keeping RGB888. Drawing code should still paint into the buffer's image, but the buffer itself should own that image.

Here, targetOf builds a Target from the address of the buffer's image field for the command panel and default picture-screen cases. drawMonitorTextBox opens a QPainter straight on buffer.image. Once the buffer holds its image privately and offers it only through an accessor, these two places have to call that accessor. I keep the rest of the code as it is rather than copy the image out or add per-call painting helpers. For that to work, the accessor must return a non-const reference to the image the buffer stores, not a copy. Target keeps a QImage pointer and QPainter needs a live device, so taking the address of a returned temporary would not compile. Each pointer stays valid only while the buffer keeps that same image, which I assume it does.

The same field access is spread over many command files and tests, and each one needs the same switch to the accessor. The refresh and save-buffer commands that copy between the picture buffer and the picture screen probably go through buffer-aware helpers instead of raw image copies. The existing tests should still pass after the rename, especially the ones that check RGB888 format, the buffer budget, the monitor buffer size and pixel colours after clearing.